Each platform now has to reimplement the whole system clock, even though only the step that turns a timestamp into the user's local time really differs between platforms. Code elsewhere also wants that conversion for arbitrary timestamps, not just for "now". Platform code should shrink to just that step.

Right now this file defines an anonymous-namespace SystemTimeClock whose Now() calls std::time, runs localtime_r, and builds a LocalTime by adding 1900 to tm_year and 1 to tm_mon. SystemClock() returns a static instance of it. Only localtime_r is platform-specific. Reading "now" and remapping the tm fields are the same everywhere, yet every port must copy them. I'm narrowing the platform seam to a single free function that takes a std::time_t and returns a std::tm in local time. The header then includes <ctime> and says the per-platform implementation is this function. I prefer this to keeping a Clock subclass per platform because callers can then convert any timestamp, not only the current time.

SystemClock() and the tm-to-LocalTime mapping now have to live once in shared code. That still needs writing, and the year and month offsets must carry over exactly. If localtime_r fails, the zero-initialised tm comes back unchanged, which is worth deciding on deliberately. A test should convert a known time_t with a pinned time zone and check every field, including the 1900 and 1 offsets in the shared mapping.